Starting the program currently pulls in Qt Multimedia and the audio libraries behind it. Most runs may never play a sound, yet every start-up still waits for those libraries to load. Sound should still play when a game is solved, but that cost should be paid only when the first sound actually plays. If audio is unavailable for any reason, including the audio parts being absent, the program should still fall back to the system beep.

Today QtSoundOutput is a QObject that uses QAudioSink, QBuffer and QMediaDevices directly. Linking it into the program means libQt6Multimedia is mapped at start-up whether or not a sound ever plays. My plan is to move that Qt Multimedia code into a separate shared module that sits beside the program. The module exports one C-style factory, looked up by a fixed symbol name. It returns a SoundOutput* on the default device, or null. In its place, the program gets a ModuleSoundOutput that is a plain SoundOutput with no Q_OBJECT. On the first PlayAsync it dlopens the module with RTLD_NOW | RTLD_LOCAL and resolves the factory. It keeps the resulting output in a unique_ptr and forwards to it. I only try the load once, using a tried_ flag, so a missing module doesn't mean a dlopen attempt on every sound. If there is no output, I call onFailure right away, and SolvedSound already turns that into a beep. Beep itself stays as QApplication::beep, so it needs no module.

I deliberately never dlclose the module, because objects it created may still be waiting in the event loop for deleteLater. The default path is the application directory plus the module name, and a constructor argument can override it so tests can point at a missing file. NumbraApp has to switch types, and the build needs a new module target, which still needs a look. The test should pin down three things. With a missing path, every play reports a failure and nothing gets loaded. Before the first play, libQt6Multimedia is absent from /proc/self/maps. After one play, the module and Multimedia are loaded whether or not an audio device exists.